The receipt database tests have grown long and repetitive. Several checks read one column at a time where a single query would do. The concurrency test manages its own atomics, callbacks and a sleep-polling loop. The file includes headers it no longer needs, and its comments restate what the test names already say. I want the file shorter and easier to read, while still pinning the same behaviour: exact purchase identity, exact text storage, four-byte characters after the one-time charset conversion, failures on unexpected procedure answers, and exactly one new receipt under concurrent inserts.

The fixture already has a generic `Insert` helper and per-store wrappers such as `GooglePlay`, `Apple`, `TStore` and `P4`. There is also a `OneStore` wrapper, but it is used in only two places: the identity table in `AReceiptIsRecordedOnceByItsExactPurchaseIdentity` and the tail of the four-byte test. Once the four-byte test stops needing it, it is cleaner to inline the One Store insert as a lambda in the identity table and drop the wrapper. That keeps each store's argument list next to the table name it exercises.

`TextsAreStoredExactly` reads `player_id` and `purchase_token`, and then three T-store columns, each with its own `Value` query. Combining them with `CONCAT` and `CONCAT_WS` keeps the exactness check, because a wrong byte still breaks the joined string. The expected literal also makes it obvious that `verified_product_ids` is empty, since it shows as `||` between the requested ids and the txid. I use `|` as the separator because none of the tricky inputs contains it, so the joined form stays unambiguous.

For the four-byte test, the behaviour I care about is this. A `utf8mb3` table rejects an emoji. After reopening with `utf8` on the same database, a four-byte player id is stored. Both the new and the old purchase tokens are recognised as duplicates, and both player ids read back unchanged. A single `GROUP_CONCAT(player_id ORDER BY id)` covers both readbacks in insertion order. Summing the two duplicate results against twice `kInsertDuplicated` is compact, and it stays strict as long as the result codes are distinct. I should confirm that a mix such as one failure plus something else cannot add up to the same value. I am dropping the `information_schema` scan for leftover `utf8mb3` columns and the extra One Store emoji insert. The readback and duplicate checks show the conversion through behaviour rather than through catalogue details. The comment about the earlier version's tables moves above the test as a short description.

The concurrency test currently calls `InsertAppleAppStoreReceipt` directly, counts outcomes in atomics, and polls `done` with sleeps until all callbacks arrive. The `Apple` helper already goes through `Insert`, which probably blocks until the callback fires, since the other tests compare its return value directly. So each thread can write `Apple("same")` into its own slot of a `std::vector<Result>`. There is no shared counter, so no atomics are needed, and joining the threads means every result is in. Counting with `std::count` then asserts one success and 49 duplicates. Any other outcome shows up because the two counts would not cover all 50. The row count check on `tb_receipt_apple_appstore2` stays. I need to make sure `Apple("same")` gives every call the same purchase identity, which is the point of the test.

The includes have to follow. `<atomic>` goes and `<algorithm>` comes in for `std::count`. `framework/mariadb.h` and `billing_statistics.h` look unused after this, but I should check that `ResultSets` and the profiling types still arrive through `database_mariadb.h`. I also plan to drop the explicit `<vector>` include, and I need to verify that it still comes in through another header, since the concurrency test uses `std::vector`.

The comments that only repeat the test names go: the ones on the procedure-answer tests, the note about failed statements being timed, and the NULL/text remark in the answer table. The assertions themselves stay, including that the timed-insert count rises by 2 and that `std::nullopt` and `"new"` map to `kInsertFailed`.